On a long computation, such as D = 100000000000031 with `--any-d --max-period=2147483647`, pell gives no sign of life for several seconds. Its period has 6,300,568 terms and x has 3,246,579 digits. When standard error is a terminal, pell should show how far the work has got, both through the products and through the final check x² - D·y² = 1. It should erase that line when it finishes. Redirected error output must stay empty, and a `--no-progress` option should turn the display off. Standard output must be byte-for-byte the same in every case.

This test file keeps its own copy of the usage text as `kUsage`, and the help tests compare the program's output against it. It has to match `cli_texts::kUsage` exactly. Adding `--no-progress` means rewrapping the synopsis so that `[--no-progress]` sits after `[--max-period N]` and `[--norm N] [--] [TEXT]...` moves to the second line. It also needs a three-line option entry between `--max-period` and `--solutions`, in the same German wording. If either copy drifts, the help tests fail, so I change both together.

The progress display itself has to go to standard error, and only when that stream is a terminal. Carriage returns and escape sequences would only pollute a log file or a pipe. Each update starts with `\r` so it overwrites the previous one. The last write is `\r\x1b[K`, which clears the line before the program returns. The process code's UTF-8-aware escaping for terminal text probably moves into a shared place so the progress writer can use the same rules. The helpers `Utf8Length`, `TErrorBlocks` and the escaping functions give way to an include of `platform/TerminalText.h`. I still need to check where they end up and whether the error path behaves as before.

For the test I pick D = 100000000000031. Its work is long enough that progress actually fires, and it needs `--any-d` and the full `--max-period`. I run it three times: once with `ErrorSink::kTerminal`, once into a file, and once on a terminal with `--no-progress` placed before the other arguments. I still need to confirm that the `Call` helper can give the child a terminal as its standard error, and add that if it cannot.

The assertions pin down several things. The exit code is 0. The terminal run contains `\rpell: Produkte: ` and `\rpell: Prüfung x² - D·y² = 1`, and ends in `\r\x1b[K`. The file run and the `--no-progress` run leave standard error empty. The outputs are compared with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print millions of digits. The test takes several seconds, so I keep it to this one D and do not parameterise it.